The design system page currently appears all at once: the banner, the AI card, the two-column identity section and the voice, messages, captures and hashtags cards pop in together the first time the page is shown. That feels abrupt next to the spring-based motion used elsewhere in the app. On first appearance the page's blocks should fade in one after another, top to bottom, on the gentle spring, and then be drawn normally. Showing the page again should not replay the entrance. Screenshots of the page should still capture the fully settled state.

Right now the constructor adds the banner, the AI card, the `columns` layout holding the left and right columns, and the four cards from `buildVoice`, `buildMessages`, `buildCaptures` and `buildHashtags` straight into `column`. `showEvent` sets `m_appeared` and refreshes the AI card and preview, but nothing animates. To stagger the page I need an ordered list of the top-level blocks, so I keep them in a new `m_blocks` member, in arrival order: banner, AI card, identity section, then the four cards. That makes seven, and I note that in the header comment.

The identity section is a problem because it is a bare `QHBoxLayout`, and a graphics effect can only go on a widget. I wrap `columns` in a plain `QWidget` and set the layout's contents margins to zero, so the wrapper adds no extra inset and the spacing stays as it was. I also keep the AI card's pointer in a local rather than passing `buildAICard()` straight into `addWidget`. The four cards go through a loop that both adds each one and records it.

For the entrance, I add a `playEntrance` that gives each block a `QGraphicsOpacityEffect` at opacity 0. It then starts the fade at 40 ms times the block's index, using `animateWithSpring` with `Spring::gentle` on the effect's `opacity` property. `showEvent` calls it only while `m_appeared` is still false, before setting the flag, so later shows don't replay it. The single-shot timer uses the effect as its context object, so if the effect or block is destroyed before the timer fires, the callback never runs. I could leave the effect in place at opacity 1, but an opacity effect renders the widget through an offscreen pixmap. That costs something and can soften text, so I remove it once the fade ends. The catch is that `animateWithSpring` probably parents the animation to the effect. Calling `setGraphicsEffect(nullptr)` inside the animation's own `finished` handler would delete the effect, and with it the animation, while it is still emitting. So I queue the removal with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the block as the context.

One edge case: if the page is hidden before the animations finish, the effects simply finish later or stay. That is harmless, since each one either completes or is removed along with its block. The screenshot helper `drawDesignSystemShot` settles for 400 ms, which is now too short. The last block starts 240 ms in and the gentle spring then takes its own time. I raise that settle to 1200 ms so the shot shows opaque blocks, and its comment says why.

A test should check several things. After the first show, each of the seven blocks carries an opacity effect starting at 0. After settling long enough, every block's `graphicsEffect()` is null. A second show installs no effects. The identity wrapper should have the same geometry the bare layout had. The design-system screenshot should match the settled page.